Objects for the food cart and order screens keep a row's id after that row is deleted. A later insert can get the same id, and then an update or remove through the stale object hits an unrelated row. A table class should be able to ask that ids of deleted rows are never handed out again, and FoodGoods needs this.

At present, tableSpec() reads the table name, an optional primaryKey and the field columns from the class. Each object finds its row by rowid, and update and remove locate the row through it. The table has no declared rowid column, so SQLite probably uses its implicit rowid. That rowid can reuse the id of a deleted row, most likely the highest one after the last row is deleted. An object the cart or order screen still holds could then reach a new, unrelated dish. SQLite only guarantees ids are never reused when the rowid is an INTEGER PRIMARY KEY AUTOINCREMENT column, so the table has to be created that way.

I am making this an opt-in static constexpr bool on the class. It is read the same way as primaryKey, with a requires check, and stored on TableSpec with a default of false. Every other table stays as it is. Connection::ensureTable then declares the "rowid" column first when the flag is set, and FoodGoods opts in. I still need to check how this interacts with a text primaryKey and with existing tables, because CREATE TABLE IF NOT EXISTS does not migrate them. A test should delete the last row, insert again, and check that the new id is larger than the deleted one.